The simulated market server cannot yet play the maker's web host, so the app's update check has no way to be exercised. Tests need it to announce a version, serve a release download, and misbehave: a truncated download, or bytes that differ from the signed file.

Faults is the knob set the simulator reads to decide how it answers. Today it covers error statuses per path prefix, where a sign-in lands, and a note appended to receiver streets. Nothing describes the maker's host, and the workbench is about to gain an update command. I add three fields. `version` holds the announced version text, served exactly as stored. It defaults to dovecart::GetVersionText() from store/Version.h, so by default the host reports the running build and the command should find nothing to do. `releaseCut` cuts the download after that many bytes, with -1 meaning the whole file. `releaseTamper` makes the served bytes differ from the signed file.

Keeping these in Faults, and not in a separate host config, lets a test set them the same way it sets errors. The code that serves the version and release still has to read them. Tests should pin down three things: a cut of 0 and a cut near the full length both count as incomplete, a tampered file is rejected, and odd version text is handled gracefully.